Cells take too much memory. A filled sheet is mostly cells, and each cell carries a link to its grid and home, a flag for where its memory came from, and a pointer for rarely used owned objects. Cells should shrink to forty bytes without losing anything they can answer today: their grid, row, column and extras. Cells made without a grid should be allocated and freed the same way as grid cells. A store should only accept cells it made itself, and it should be possible to fill a slot with a cell in one step.

Today a TCellInfo stores a CellGridLink that yields both the grid and a CellHome pointer. GetRow and SetPosition add or subtract that home's rowOrigin. TCellList keeps two homes: m_home for cells in slots and m_loose, with origin 0, for cells outside. Take and Put switch a cell's home pointer between the two. Create allocates from GridPrivate's cellPool, or with plain operator new when there is no grid, and sets m_pooled so the destroying delete knows where to give the block back. Extras hang off a unique_ptr in every cell, even though most cells never have any.

Every one of those per-cell pointers can be found some other way, and that is the cost I want to remove. If each store owns its own pool, and the pool's slabs point at the store's home, a cell can find its home from its own address through CellHomeOf, and the grid comes from that home. The loose home then collapses into one bit, m_inStore, that says whether rowOrigin applies. Extras move into a table the store keeps, keyed by cell, with an m_hasExtras bit so the common case never does a lookup. The home records which table it uses, so the constructor wires m_home to m_extras. The pool must be built after the home it points to, so m_pool goes after m_home in member order. Gridless cells get a function-local static TCellList, so Create and delete lose their branches and the m_pooled flag; delete just asks CellPool::Of. A static_assert holds the cell at forty bytes.

Packing the column into 27 bits puts a ceiling on columns, so FitsInt must refuse more than kMaxCols, (1<<26)-1. That is probably one bit under the field's width because it is signed. A column record already costs over a hundred bytes, so nothing realistic is lost. Put can no longer compare grids. It has to compare homes, which is stricter and also rejects cells from another store with the same grid pointer, or from the gridless store. I'm adding Obtain so callers can fill a slot without a separate create-then-Put. The new cell counts from the store's origin, so it subtracts rowOrigin and marks itself in-store.

Other code needs to follow. LooseHome goes away and anything that used it needs a look. The grid's separate cellPool is probably dead afterwards. The destructor must drop extras before the home's table could matter. While touching SetText I can add a move overload so loaders don't copy strings.

Tests should pin down several things:
- FitsInt rejects a column count just above the limit and accepts it at the limit.
- Put refuses a gridless cell and a cell from another store.
- Take keeps the absolute row across later origin shifts, and Put restores it.
- Obtain returns nothing outside the store and the same cell on a second call.
- Extras are found after creation and gone after free.
- checkConsistency stays clean through all of this.